RecordBuilder::trim can throw std::bad_alloc when it reallocates the last block or shrinks the subject and identity vectors. So every caller that trims from a destructor or cleanup path has to wrap the call itself, and the range parser already does this. Trimming is only an optimisation. It should never fail outward, and when memory is short it should simply leave the storage untrimmed.

Right now trim allocates a fresh array of m_blockUsed bytes, copies the last block into it and swaps it in. It then calls shrink_to_fit on m_subjects and m_identities. Any of these can throw bad_alloc. The parser's Trim guard calls trim from a destructor, so it has to catch bad_alloc itself. That puts knowledge of trim's failure mode in the caller, and every future caller would need to copy it. I'd rather put the catch inside trim, mark it noexcept, and document in the header that it keeps the room when memory is lacking. Then the guard's destructor can just call builder.trim(), and that file no longer needs <new>, while this file now does.

State has to stay consistent if an allocation fails partway. m_blockCapacity is updated only after the block swap succeeds, so a failed allocation leaves the old block and capacity unchanged. If a shrink_to_fit throws, the vector is still intact, so catching and leaving the rest untrimmed is fine. A test would probably use an allocation that fails and check that trim returns normally, the storage is unchanged, and records finished afterwards still append correctly.